Buffers that carry key material, PINs, fingerprint templates and captured images are freed without being cleared, so their contents can linger in released memory. They should be wiped automatically when released. Existing behaviour, including how the SKF application-info record is built, must stay unchanged.

The codebase is moving secret-bearing buffers onto a self-clearing container, SecretBytes/SecretArray/SecretVector. One of those call sites is SKF_BuildAppInfo, whose output parameter probably becomes SecretBytes instead of plain Bytes. The ApplicationBody test currently fills a Bytes with one 0x99 byte, passes it to SKF_BuildAppInfo and expects the record to be appended after it. It then checks for 81 bytes (1 + 80), drops the leading byte and compares fields such as the first 32 bytes against szAppName. Once the signature changes, that test no longer compiles.

I'll build into a SecretBytes seeded with the same 0x99 byte, then copy it into a Bytes called body. That way every later comparison against Bytes(...) stays as it is, and I don't have to rework each check for a different container type. The test must still pin down the append semantics: the pre-existing byte survives, the total is 81, and the field layout behind it is unchanged. The other converted call sites, such as protectedCommand, captureChunked, forEachRecord and the device authentication paths, keep their behaviour and change the storage type, with protectedCommand and captureChunked also allocating through COSAPI_TryAlloc.